When the program saves a settings file that someone edited by hand, it rewrites the whole file in GB18030. A file kept in UTF-8, with or without a BOM, comes back in another encoding. Lines the program does not own lose the bytes they were written with. Brand-new files are always GBK. An editor that opens the file as UTF-8 then shows broken text, and a hand-added line can come back changed.

The rewrite should keep the file's own encoding and BOM. The program's keys should be written in that encoding. Every other line should keep its exact bytes. A new file, or one holding only ASCII, should be written in the system's settings encoding.

Today the rewrite treats GB18030 as the program's one encoding. The tests say so directly: whatever a case started as (GB18030, UTF-8, UTF-8 with a BOM, or GB18030 with UTF-8 lines appended from a terminal), the saved bytes must equal Utf8ToGb18030 of the expected text. A missing file becomes GBK bytes. Reading is already per line, each line in the encoding its writer used. Writing throws that knowledge away and re-encodes everything.

That causes two problems. First, a UTF-8 file the engineer keeps in UTF-8 is turned into GB18030. The next time an editor opens it as UTF-8, it shows replacement characters, and if it saves the file whole those become real damage. Second, a line the program never touches, such as 旧的键=新值 appended from a UTF-8 terminal, is decoded and re-encoded. If the guess about its encoding is wrong, for example for a line echoed from a Western or Cyrillic code page, the saved bytes are no longer what was written.

So I want the reader to remember each line's raw bytes and form, 8-bit or UTF-16 with its byte order. The writer then puts the program's own keys down in the file's encoding and copies every other line back byte for byte. Always writing one encoding is simpler, and round-trips the program's keys fine, but it is exactly what breaks the UTF-8 editor and the foreign code page lines. Re-encoding lines the program does not own into the file's encoding has the same fault whenever the reading was a guess.

The edge cases follow from that rule. In the mixed case the file counts as GB18030, so 直线切割速度=20000, given again by the program, is written in GB18030. The appended 旧的键=新值 stays in its UTF-8 bytes after it. The BOM of a UTF-8 file stays. A file of pure ASCII says nothing about its encoding, and neither does a file that does not exist yet, so both get the system's settings encoding rather than a hard-coded GBK. Line ends of the program's lines stay CR LF.

Tests elsewhere have to follow. The UI helper that checks written files needs to know how each file was edited. It should then expect a BOM only for the BOM case, valid UTF-8 for the UTF-8 cases, and GB18030 only for the GB18030 and appended cases. The fuzzing writers probably need more variety to show that foreign-code-page lines survive, including cmd echo in other code pages, an editor that saves as UTF-8, and a file cut mid-line. Keeping raw bytes may also put more weight on the reader's guesses, the UTF-16 ones included, so those still need a look. The test files probably need <algorithm> for std::all_of, and I should check that.

In this test file I want each case of the encoding test to carry its own encoder for the expected bytes: GB18030, plain UTF-8, or a BOM plus UTF-8. The tail kept in the appended case is compared as raw UTF-8 after the GB18030 part. The value-cutting test should expect the system encoding when the input is all ASCII and GB18030 otherwise. It should still require that a second save with the same keys writes identical bytes. The missing-file test should expect a new file in the system's settings encoding.